Every document window (VDF, report, users, empirical) carries its own copy of the same code. Each deletes itself on close, handles File > Close, Save and Save As, and asks whether to save changes before closing. The copies have already drifted: some save handlers report whether the document ended up saved and others return nothing. We want one shared behaviour, so a fix in one window applies to all of them and each window keeps only what is really its own.

Right now CVDFChildFrame inherits QMdiSubWindow and CommandTarget directly. It holds its own ShellServices reference, sets WA_DeleteOnClose, handles ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS in updateCommand and runCommand, and has its own saveModified and closeEvent. Its OnFileSave and OnFileSaveAs return void. The users and empirical frames already return bool with "false when still unsaved", and the report frame returns void like the VDF one. That is the same logic written four times with slightly different signatures, which is why the behaviour drifts.

I'll move the shared part into a DocumentFrame base class. It owns the shell reference and the delete-on-close setting, handles the three file commands, and provides saveModified and closeEvent. It adds hooks where the windows really differ. OnFileSave and OnFileSaveAs become pure virtuals returning bool. confirmClose defaults to saveModified. fileCommandsEnabled lets the report frame turn file commands off while it is busy. A second constructor takes a custom "save changes" text. I prefer virtual hooks to a mixin or free helper functions, because closeEvent and command dispatch need to call back into the subclass. For the VDF frame, confirmClose stores the pane sizes once closing is allowed. That means a cancelled close must not store them. Its updateCommand and runCommand ask the base first and then handle Upload, Copy and the rest.

The base takes a CDocument& built from *document before the unique_ptr is moved into the member. That works only because the base is initialized first. Tests should check that Save on an untitled document falls through to Save As, that the return value is false on cancel or failure, that Cancel keeps the window open without storing pane sizes, and that the window is deleted after a confirmed close.